The hooks that let code drive the program (tapping keys, advancing virtual time, requesting close, capturing presented frames, refusing the periodic timer, reading message boxes) carry a "test seam" name. That name is wrong now that non-test code, such as the CLI's frame driver, calls them too. The hooks should be named for what they do, and every caller should use the new name with behaviour unchanged.

Today the soak tests include platform/test_seam.h and call seam::requestClose, seam::tapKey, seam::advanceVirtualTime and seam::setPresentHook, and they take a seam::Frame in the present hook. The same hooks are used by the key-storm, window-event, timer-failure and CLI-store tests, and also by the FrameDriver in the CLI. FrameDriver calls presentNanoseconds, tapKey, requestClose and setPresentHook to run passes and capture the last frame. Because production code relies on these hooks, "test seam" now misleads a reader. It suggests the hooks could be compiled out or ignored outside tests.

I am renaming the header to platform/drive_hooks.h and the namespace to drive. This is a pure rename: every call keeps its arguments, and the Frame fields keep their names (width, height, pixels). I am not adding a compatibility alias that keeps seam as a second name, because that would leave the misleading name in use. In this file that means the include, the calls inside loopingScript, the setPresentHook(nullptr) in the fifty-pass soak test and the lambda parameter type in WritesFrameHashes. The header itself, its implementation and the build listing still need the matching rename, and I should search for any leftover seam:: uses. No new test is needed. The existing suites should pass unchanged, exit codes and frame hashes included, and that would show the rename changed no behaviour.